Rebuilding the picture browser's thumbnails is slow, and the window is tied up while it runs. Each thumbnail is made in turn on the window's own thread, and the two load buttons stay disabled until the whole list is done. Closing the window waits for the rebuild to end. What I want: thumbnails made in parallel, each appearing in its cell in list order and saved to the cache as it arrives. Picking another list should replace the one being built. Closing should stop the rebuild at once, and the next showing should finish it.

Today StartRebuild and RunThumbnailLoop make the thumbnails one by one on the GUI thread, calling back into the event loop between pictures so the grid stays usable. To stop a second rebuild from starting, the code sets m_rebuilding and disables both load buttons through SetLoadButtonsEnabled. done() holds the window modal until EndRebuild runs, and it records m_closeAfterRebuild and m_closeResult so it can close afterwards. That is the root of both complaints. Decoding is serial and stays on the UI thread, and since the loop cannot be interrupted cleanly, both new loads and closing have to wait for it.

I'm moving the work into a worker-pool object, TThumbQueue, owned by the dialog as m_queue. It emits Made(index, thumb, ok) in list order even when a large early picture finishes after smaller ones, and Finished when every picture is done. On the dialog side, ThumbMade fills the cell and writes the cache, and FinishRebuild closes out the rebuild. Rather than disabling the buttons, StopRebuild cancels the running queue, so LoadImg and LoadSelfImg can take over at any point. LoadSelfImg must call StopRebuild a second time after processEvents, because a list chosen while the label repaints would otherwise run alongside. A folder with no pictures should leave a running rebuild alone. On close, done() stops the queue and keeps m_resumeFrom. ShowTimerTimer then restarts the queue from that index on the next showing, provided the list is still there and no rebuild is running. I replace the close-after fields with m_cacheOk and m_cacheForeign so that cache writing state survives across arrivals.

The test has to pin down ordering and equality. I'll use a large first image, a broken file in the middle and mixed sizes. Made must fire for indices 0 through 4 in order. Each ok flag, and each thumbnail that was made, must match what MakeThumbnail produces alone. Finished must arrive.